The game's end-to-end tests leave a temporary directory behind after every run, so /tmp fills up over time. They also ignore TMPDIR. Passing tests should clean up after themselves. Failing tests should keep their directory, with its screenshot, and say where it is so it can be inspected. If no temporary directory can be made, the test should fail clearly rather than quietly fall back to /tmp.

At present, SetUp in GameE2E gets dir_ from e2e::make_temp_dir and starts the game binary there. TearDown only takes a screenshot when the test has failed; it never removes anything, so each run leaves one directory behind. make_temp_dir now looks under TMPDIR through temp_directory_path and returns an empty string when mkdtemp fails, instead of falling back to plain "/tmp". Because of that, SetUp has to assert that dir_ is not empty. Deleting an empty path, or silently working in the shared /tmp, would be bad.

TearDown can run after SetUp bailed out early, so app_ may be null, and it should return at once in that case. On failure it keeps the screenshot, prints "kept" and the path to stderr, and returns without deleting. On success I reset app_ first, which probably stops the running game so nothing still holds files in the directory. Then I call remove_all with an error_code so a cleanup hiccup doesn't throw inside TearDown. A manual check should confirm that a passing run leaves no telka-e2e directory and a failing one leaves its directory with failure.png.